A settings file that two instances of the tool both have open loses changes. Each store writes back the whole document it read, so a key that another process saved in the meantime is silently overwritten. Saving should keep whatever others have written since the file was read, and change only the keys set through this store, unless the store was deliberately reset to be written whole.

Two related problems come from reading. When the read first repairs an interrupted earlier save, only the console hears about it. When that repair fails, the file is read anyway, possibly half-written. Callers should be told both, and a file whose earlier save cannot be put right should not be read at all.

Today the constructor locks the folder of the file behind the path and runs RecoverBeforeOpening. It only prints what happened. If recovery fails, it prints an error and goes on to read the file as it stands, which may hold part of that unfinished save. If recovery succeeds, the sentence goes to std::cout and nowhere else. Write then serializes the document held in memory, so the file ends up exactly as this store saw it at read time plus its own edits. Any key another process saved in between is gone.

The fix for lost keys is to record each key element set through the store in setKeys_. For each one I keep its group, with the root standing for the root group, the element itself, and whether it was replaced whole as a list or only had its value set. Under the save's lock, TakeInFileAsItStands reads the file again and applies those keys to what it holds at that moment, and that result becomes the document that gets serialized. This merges per key instead of per file, which is the unit callers actually change. Reset sets whole_ and drops setKeys_, because a reset store really does mean to write the whole document. Re-reading reuses the constructor, but through a private overload with a quiet flag, so a read done for a write does not print its recovery or errors a second time.

The edge cases need care. The file may be unreadable when the write re-reads it. In that case the in-memory document stands and damaged_ keeps the old file aside as it does now. The file may instead be held too long by another save, or have a recovery that cannot be finished. Nothing may be written then, so the function returns false with writeProblem_ set. On the read side, a failed recovery now fills busy_ rather than only printing, so the file is neither read, replaced nor moved aside. GetUnread exposes that reason. The header also says it covers a first save that stopped, read by a user who may not change the folder; that part still needs a look where the constructor continues. GetReadNotice carries the recovery sentence to callers.

Other code has to follow. The path-to-target rule for links moves into a static FileBehind, so pair loading can lock the right folders in a fixed order. Companion reading must tell an unread companion apart from one without names. The template and characterization loaders should prepend the read notice to what they report.

Tests should cover several cases. Two stores open the same file, each sets a different key, and both keys survive after both write. A list replaced through one store stays replaced while a neighbouring value set elsewhere is kept. A reset store writes its document whole. A journal that can be recovered yields a read notice. One that cannot leaves GetUnread non-empty, the keys unread, and the file untouched by a later write.